On a line that mixes left-to-right text with a right-to-left run, such as Hebrew letters between Latin ones, converting between screen columns and pixel positions does not follow the visual order of the shaped glyphs. Caret placement and mouse hit-testing land on the wrong character or the wrong edge of it. Both directions of the conversion should respect right-to-left runs, and the behaviour should be covered by a test.

The column-to-pixel and pixel-to-column conversions (ScreenPosToScreenPixNew and ScreenPixToScreenPosNew on the layout cache) probably still assume that pixel x grows with the column, so a character's leading edge is always its left side. Inside a right-to-left run that fails. In "ab", two Hebrew letters, then "c", the first Hebrew letter sits to the right of the second. Its leading edge is therefore its right side, at a larger x than its trailing edge. The fix is to take each cell's leading and trailing x from the shaped glyph positions of the whole run. For pixel-to-column, I find the cell whose glyph covers the x and report trailing when the x is nearer the trailing edge. A left-to-right formula with a special case for RTL is the other option, but it would break with nested or mixed runs. The shaper already knows the visual positions, so I take them from there.

Edge cases: a tab has to keep its expanded cells, each with its own left-to-right edges. Columns and pixels past the end of the line still need to extrapolate at the plain cell width. The boundary between an RTL run and the LTR text around it needs care too: 'c' starts at the same x that the first Hebrew letter uses as its leading edge. The test pins exact leading and trailing pairs for columns before, inside and after the Hebrew run, inside the tab, and past the end. It also pins pixel lookups on both sides of the midpoint of 'a' and of the second Hebrew letter, and on one side for the other cells it checks, checking the trailing flag as well as the column.